Copying part of the transcript should give only the rows and columns the user selected, as plain text and as an HTML table. It should not build the whole text up front, since a long run's transcript can be very large. Rows that are short or malformed should not break the copy.

Today the clipboard object holds one finished QString. `Table()` walks its bytes and turns each TAB and LF into cell and row markup, so it can only ever reproduce whatever text it was given. I want the clipboard data to read lines on demand from the transcript's line index and emit only columns left through right. That means this file needs a way to cut one line into its seven fields: Step, X, PV, Error, P, I and D. I'll add `SplitFields`, returning a fixed array of `string_view`s sized by `kColumns`. It allocates nothing and is cheap to call per row, and the header declares `kColumns` and `Fields` so the rendering code can index columns directly.

A line can have fewer than seven fields. The loop stops at the first missing TAB and leaves the rest empty, so an empty line gives seven empty fields. A line can also have more than seven fields. I make the last field keep everything after the sixth TAB, so extra text stays in the D column.

Tests should pin down four cases: the header splitting into its seven names, "1\t.5" padding out with empties, "" giving all empties, and a line with trailing extra TABs keeping "g\th\t" as its last field.